The survey fuzz target never exercises leg splitting. It leaves the survey request's maxLegMeters unset, so none of the fuzzed areas test whether the planner cuts its lines and connecting ways into legs no longer than that limit. It also never checks that the planned pieces reach the last waypoint. The target should drive maxLegMeters from the input and assert both properties on every successful plan. That way, overlong legs or misplaced piece bounds turn up as fuzz failures.

Today the fuzz target builds a request from the input bytes and calls planSurvey. On success it checks only that every waypoint stays within 0.1 degree of the Monterey Bay point, then goes on to the launch check. The planner now cuts each path of the frame into route points through cutSegment under a LegLimit. It refuses a survey whose piece count would exceed kMaxRoutePoints, and it measures each piece from its first and last indices. The fuzz target covers none of this. I'll take one more input byte for maxLegMeters, 50 m plus up to 255 steps of 20 m. That keeps the smallest limit large enough that typical areas stay under the point cap, while still forcing many cuts.

For each consecutive pair of waypoints I'll compare the great-circle distance against the limit. I'll measure the points through asWritten rather than the raw doubles, because what matters is the file a vehicle reads. Rounding on output could push a leg just past the limit, and that should count as a failure. I'll also assert that pieces is non-empty and that the last piece's last index is the final waypoint. Refused plans still return early, so the larger-than-memory refusal is fine. This needs the output writer and geodesy headers. Whether the planner's ellipsoid cuts and the sphere distance agree within the margin still needs a look; a failure there is exactly what the target should find.